The shared 32 × 32 checker test icon has a transparent frame that is the same depth at top and bottom, so its mask is symmetric top to bottom. If code writes or draws the mask upside down, the tests still pass. The fixture should make such a flip show.

Right now `CheckerIcon` marks a pixel as border when `x < 2 || y < 2 || x >= 30 || y >= 30`. That gives a two-pixel frame on all four sides, so the mask is symmetric top to bottom. A writer that gets the bottom-up row order wrong would still produce the expected mask rows. I want a cheap asymmetry that keeps the rest of the fixture as it is. Making the top border three rows deep (`y < 3`) does that. The bottom stays at `y >= 30` and the sides stay at two. The checker colours inside are still computed from `(x / 4 + y / 4) % 8`, so pixel (2, 3) is still red and pixel (2, 29) is still opaque. I'll also update the comment so it explains why the top border is deeper.

Other tests depend on the old geometry. The save test that samples `(2, 2)` for red now has to sample `(2, 3)`. The file-layout test reads the mask bottom-up, so it must now expect three all-ones rows at the end of the file. The row before those is opaque except at both ends, which reads as `0x030000c0`. Any other users of `CheckerIcon` probably need a look too.